The demo program's header does not follow the project's house style, while the rest of the code is being brought into line. It relies on `#pragma once` instead of a named include guard. Its integer constants (the quit state and the blob field sizes) are preprocessor macros rather than typed, scoped names. Pointer declarations put the asterisk next to the name rather than the type, and trailing comments are column-padded. The header should match the conventions the other sources are adopting, so it reads consistently and formats cleanly. Behaviour must not change: the same names with the same values stay available to existing code.

The header declares the app state and its quit value, the event, frame and shutdown entry points, an SDL error reporter, and the blob field: a struct of position, sprite and step, the global array, two image pointers, and the init, render, move and sprite-origin functions. APP_QUIT, BLOB_COUNT, BLOB_AREA and BLOB_HALFSIZE are object-like macros. The file is guarded by `#pragma once`. Other sources are being moved to a consistent style at the same time. The graphics code turns its tag and sweep macros into anonymous enums and writes `T* name` in place of `T *name`. This header should follow suit.

For the constants I use anonymous enums rather than `static const int32_t` or `constexpr`. The graphics code is moving its macros to enums for the same purpose, and enumerators work in every constant context the macros do. That includes the array bound in `blob blobs[BLOB_COUNT]` and the `%` and comparison arithmetic in the blob code, e.g. `rand() % BLOB_AREA` and the `0..BLOB_AREA` bounds check in blob_step. All values stay the same: 2, 100, 512, 64. One difference from macros is that enumerators have enum type, which promotes to int, so assigning APP_QUIT to the int32_t `app_state` behaves as before. A risk to check is any `#ifdef APP_QUIT` or `#ifdef BLOB_*` elsewhere, which would silently go false. A quick search of the project for those names in preprocessor lines is needed. The other risk is a clash if some file defines one of these names as a macro again.

I replace `#pragma once` with a classic APP_APP_H guard. The closing `#endif` goes at the very end of the file. The guard name needs to be unique among the project's headers, so I should check that nothing else already uses APP_APP_H.

The remaining edits are whitespace: pointer asterisks attached to the type in the extern image pointers and in the app_sdlerror, blob_move and blob_spriteorigin prototypes, and trailing comments with single spacing. The matching definitions in the blob and app sources are being re-spaced too, so declarations and definitions still read alike. There is no behaviour to test beyond a clean build. The value to pin down is that each constant keeps its number, perhaps with static_asserts on BLOB_COUNT, BLOB_AREA, BLOB_HALFSIZE and APP_QUIT. A test should also confirm that the app's quit path still sets app_state to 2.